The working-buffer setup is split in two: nine canvas blocks plus a separate fixed block of scratch cells. Every caller (load, exit, frame processing, tests) must allocate and free both and keep them consistent. Now that vertical synthesis happens inside the temporal stage, the row and lane buffers and the empty vertical stage are dead weight. The buffers should shrink to what is used, with a single allocate and free.

Today func_init calls allocate_fixed_block and then allocate_buffers, and func_exit frees the fixed block and then the buffers. func_proc retries both when the canvas changes, and the test fixtures guard the fixed block by hand with "fixed_block != nullptr || allocate_fixed_block()". The fixed block's scratch cells, the out_row rows and the lane lines look unused now that the temporal stage leaves luma in the picture domain. Collapsing everything into one allocate_working_buffers that reports success removes the two-part bookkeeping and the chance of freeing one half but not the other.

The driver state (buffers_ok, filter_loaded, prev_w/h/radius, the param records) belongs to the driver, not to the buffer module. So it moves next to func_proc and is declared in driver/driver.h, while the buffers header moves to frame/. This file therefore includes both headers. func_exit still clears buffers_ok so late frames allocate nothing. Tests should pin that one allocation failure sets buffers_ok to 0, that a later canvas change retries, and that exit leaves nothing allocated.